The description of the reference batch in this benchmark header no longer matches what it does. It names plain reads and writes, and it does not say what the checkType variant represents. Readers comparing other loops against this baseline need an accurate description so they judge the comparison correctly.

The comment above `runReference` says the plainest batch opens each file, reads 2000 bytes, searches, writes the value and closes. Then one `syncfs` runs before the batch reports DONE. With `checkType` it adds the single `fstat` needed to refuse anything but a regular file. I believe the body uses positioned I/O: `pread` for the 2000 bytes and `pwrite` at the offset that `plainLocate` returns. I still need to confirm that in the implementation before I rely on it. Calling these plain read/write understates what the baseline does. The positioned calls matter because they avoid a separate seek per file.

This is a documentation change only. I am not touching the signature or the `checkType = false` default. I want to rename the calls in the description to `pread`/`pwrite`. I also want to state what the `checkType` variant is for: it is the smallest loop that holds up on any tree, because non-regular files such as FIFOs or devices get refused before any I/O on them. No behaviour changes, so no new test is needed. I should still check whether any report labels or other descriptions of this baseline say read/write and need the same wording.